The world-file export writes whatever is in the database, even when the importer would later refuse it. A mudprog text that does not start with ">" or does not end on a single "|" line, a text containing a NUL, or a number outside its column's allowed range all end up in the file without complaint. The error then appears only when the file is read back or loaded by the server. The export should report every such value against the record being written, using the same rules the import and the editing windows apply.

Right now the shared export helpers write blindly. `Mudprog` only skips empty text and calls `ScriviRiga`. The per-statement readers walk `Query` rows and pull numbers with `Numero` without looking at their range. The reader side is gaining `DifettiTesto` checks per text form, and there is a table of column ranges (`IntervalloDi`) that the import uses. The export should lean on both of these instead of growing its own copy of the rules. For mudprogs that means calling `f.controlla(testo, FormaTesto::Mudprog, ...)` before writing. I also reshape the early return so empty text stays silent.

For numbers I don't want every writer listing its columns by hand. Instead I add a small class, `LimitiNumerici`, built once per statement from the query. Its constructor, which lives in a separate source file, asks each column for its origin table and column name. It keeps those that have a range, storing the column index, bounds and names in a `std::vector`. `controlla` runs per row and is cheap because the lookup is already done. Any out-of-range value goes through `segnala`, named `tabella.nome`, against whatever element the `FileMondo` currently holds. Columns without an origin, such as computed expressions, are simply skipped. Because the check compares `q.intero` as qint64 against inclusive bounds, the edge values themselves are accepted.

Each writer then has to build the limits and call them per row. For example, the zone file's reset rows set the element to the zone before checking and clear it afterwards. I also tidy the wrapped `Seleziona` signature. Tests should cover an out-of-range value at min−1 and max+1 being reported with its table and column, the bounds themselves passing, and a malformed mudprog being reported while an empty one is not.